The helper that the `--open` and `--open-only` modes both call is named as if it always writes the register back. In `--open-only` mode it only opens the file and prints the opening time. I want a name that matches both modes, so readers aren't misled about what a run measures.

Today `openAndWrite` takes a path and a `writeBack` flag. It records the baseline `VmRSS:` through `statusKilobytes`, builds a `zimbrel::Register`, and opens a `zimbrel::DataFile` on the path. As its comment says, when writing back it edits one child, writes the register back and prints "open-ms write-ms baseline-kB peak-kB". Without writing back it prints "open-ms" alone. `main` sends `--open` with `true` and `--open-only` with `false`. So half the callers never write, and the name only describes one of them. What the function always does is measure opening a file in a fresh process, with writing as an optional extra.

I could split it into two functions, but both modes share the baseline reading, the register and the opened file, so a split would mostly duplicate that setup. Renaming it to describe the measurement, and keeping the boolean, is the smaller and clearer fix. The flags, the argument checks in `main` and the printed formats stay as they are, so only the definition and the two calls in `main` change. Nothing behavioural needs a new test. It's enough that it builds and that both modes still print what they did.